The EDL frame-rate detection needs guarantees for two inputs: a rate written with a Unicode space (such as the ideographic space) between the number and "fps", and text that mixes "Hz" and "fps" mentions. Both should give the expected rate so imported timelines are timed correctly.

I am reworking how rate mentions are found in the reader. The single-purpose helpers go: `add_rate_candidate` pushing into a vector and `fps_suffix_end` checking for "fps" or "hz" after a number and its optional white space. In their place come a helper that returns an optional candidate and ones that locate the number after "frame rate" and the next colon. White space there is measured by `white_space_at`, which returns a length, so multi-byte spaces are probably meant to count. When the scan order changes, it is easy to lose that, or to start treating "Hz" and "fps" mentions as separate groups that are weighed in a different order.

So I am adding two cases to the `EdlFrameRate` table before trusting the new scan. The first is "* 12", then U+3000 as its UTF-8 bytes, then "fps". It must give 12.0, which shows that the wide space counts as the gap and that the leading "* " does not get in the way. The second is "14Hz 12fps", which must give 14.0, so Hz and fps mentions stay in one stream and keep their text order. This differs from the existing case that puts frame rate mentions ahead of per-second ones.